Owner screens read server amounts inconsistently. A figure sent as 5000.0 is dropped as missing, even though it is a whole number of pesos. Separately, after a write the server accepted, the confirmation message can be built from reply figures that cannot be read. All amounts should be read by one rule. A confirmation should show a proper error rather than a figure the server never sent.

Today `entero` returns a value only when the JSON value is_number_integer, so a whole amount encoded as a float reads as absent. Other readers in the project, such as records' asInt and the cash breakdown, are moving to the shared montoExacto rule from montos_servidor.h: a whole number within 64 bits, with 5000.0 included. I route `entero` through montoExacto instead of widening the check locally, so there is one definition of an acceptable amount. The header comment should say so and point callers to montoDe for figures that must be present, since montoDe refuses the record rather than yielding none.

For confirmations, the success text after a write is often computed from reply figures. If reading them throws RegistroInvalido, which RecordTypeError now derives from, the user should see that error instead. I add confirmarConCifras, which takes the text as a std::function so the text is built inside a try block. It shows showOk on success and showError when RegistroInvalido is thrown. I forward-declare QWidget to keep the header light. Tests should check that 5000.0 reads as 5000, that 5000.5 and out-of-range values read as none, and that a throwing text producer leads to an error and no success message.